A commit journal left behind after a crash is only rolled forward if every file it lists for removal has a parent path that exactly matches the journal's folder string. A removal spelt differently, for example with a doubled slash, makes the whole journal get rejected as not ours. The same folder should be accepted however its path is written.

Right now `isOurs` compares `paths::parentDir(r) != dir` as strings for each entry in `p.removes`. That breaks for any path that names the same folder with different spelling. A path like "sav//old.txt" probably yields a parent string that does not equal the folder string, so the journal is treated as foreign and never replayed. Normalising strings would only cover the cases I think of in advance. Comparing identity is more robust: `stat` the folder once, `stat` each removal's parent, and require equal `st_dev` and `st_ino`. I only stat the folder when there are removes, and a failing `stat` on either side still rejects. The `namesAFile` and journal/lock name checks remain.

For the test, I change the `gone` path in LeftJournalIsRolledForwardOnce to "sav//old.txt". That pins down that an oddly spelt removal inside the folder is still rolled forward, and only once.